A second Ctrl-C on Windows ends the program at once, so the list never gets its footer. A second press should still stop fast: end the list with its footer at the next line, and end the process shortly after only if it is stuck. The exit status should report the stop.

Today OnControl swallows the first Ctrl-C or Ctrl-Break and sets g_interrupted. It returns FALSE for the second, and the default handler kills the process right away. Any list being written is cut off mid-line with no footer. The POSIX side is getting the same treatment: a second signal sets a flag and arms a two-second alarm. So I want the Windows handler to match that. The handler already runs on its own thread, so it can record the second press in a new atomic, g_twice. It can then Sleep(2000) before returning FALSE. That gives the main thread time to see the flag, write the footer and return, and the default handler still ends a walk stuck on a device that does not answer.

I also need InterruptedTwice() and InterruptStatus() to exist on Windows as well, because the header declares both. Windows has no signal number, so the status is 130 when interrupted and 0 otherwise. The main program probably uses InterruptStatus in place of its own 130 constant, and that use needs a look. A test should pin down that the second press makes InterruptedTwice() true, and that a run which ends in time exits with 130 and a complete footer.